Client files can hold texts made only of double quotes. Written in CSV, every quote is doubled, so such a record is much longer than any ordinary record line. The loader must still read these records whole and correctly: wherever a read or a processing chunk happens to cut the line, with CRLF or LF endings, and when the record is the last line of the file with no line feed. Otherwise valid data is rejected or garbled.

A quoted field holding n quotes takes 2n+2 characters on disk. With every text at its limit (11 for the rodné číslo, 29 for ulica, 18 for povolanie, and the other limits the test uses), one record grows past 260 characters. That is longer than any line made of plain text at the same limits. Any place in the reader or the chunking in loadClients that sizes a buffer, a look-ahead or a maximum line length from plain text probably cuts such a record short. It may also split a doubled quote across a boundary and read it as the closing quote. I still need to check where that limit is set and base it on the worst case for escaped text, not on the field limits alone.

The loader's contract is that the result does not depend on how the input is delivered. I therefore want a test that covers chunk_size values from 1 up to one past the content length. It steps by 1 up to 600, so every cut position near the record is hit, and by 97 after that. The test also varies the TextSource read size: 1, 3 and one large read. A cut can then fall between the two quotes of a pair, just before a closing quote, between CR and LF, or at end of input.

The content is a header and three copies of the record: one ending in CRLF, one in LF, and one with no terminator. For each case the test asserts there are no reports and exactly three clients. For each client it checks that the quote-only texts come back with their exact lengths, and that the numbers after them (sumaUverov 123456, bonita 100) parsed correctly, which shows that the field boundaries stayed aligned.